When convergence checks probe (check_probe_from set), the probe does not start from the generation's best member, so turning probing on can end with a worse value than leaving it off. Separately, one option squares both the converged value and the trace; callers need to control these independently.

Right now, in Evolution::run, the even-generation probe first copies p over best_member and then calls search(best_member). That throws away the best member and searches from whatever p holds, so the probe can report a worse f than the generation already had. The fix is to drop that copy and let search start from best_member itself. I'm not copying best_member into p instead, because search takes best_member directly. The comment on check_probe_from should say the probe runs around the best member. A test should pin this down: same seed, tolerance 0, generations 6, once with no probe and once with check_probe_from 6. The probed value must never be higher.

square_values currently does two jobs: it squares the converged f after regfunc, and write_trace uses it to square the shown value. I'm splitting it into square_converged and square_trace, each with its own default of false, so each use can be set on its own. The TraceLines test has to switch to square_trace. Other callers that set square_values probably need to pick one or both of the new options, so I still need to check them.